When the disk fills while the program makes the demo store or copies a store, the person is told only that the disk has no room, or even SQLite's English "database or disk is full". It should say, in Lithuanian and once, which folder's disk is full and which file could not be made, that nothing of it was left behind, and what to do. A copy killed part-way should also not block a retry: the next copy to that path should clean up and succeed at once, without waiting for the leftover file to age.

Today the StoreMaking test fills a 96k disk and runs the demo start and a `--copy-store` twice. It only checks the exit codes, that the output contains "Diske nebėra vietos", that no restore is advised, and that nothing is left on the disk. At that size the disk probably fills while the file's first pages are written. That is only one of the places where making a store can run out of room. It can also fill while the rows go in, or when the log is emptied into the file for the last time. At those later steps the failure likely comes up through SQLite as its own English text, or gets told as damage. The person then sees wording they cannot act on.

I want each of those steps to end in one message, the one `no_room_to_make_text` builds. It names the absolute folder and the file, says the file was not made and nothing of it is left, and asks them to free space or call the administrator. A smaller fix would be to keep the generic full-disk sentence and only broaden when it is caught. That would still not say which folder's disk is full or that the file never came to be. Those are the two things a clerk needs in order to free space in the right place and trust that a retry starts clean. The same wording applies to the backup, which the Host test now checks against the target's folder.

In the test I loop over 96k, 96k, 320k, 448k and 576k, growing the SmallDisk before each start. The comment says why: these sizes put the fill at each step of the making. 96k stays twice so that a failed start is seen to leave nothing a second start would call damaged. SmallDisk needs a `grow` for this, which I still have to check. For the demo I assert the sentence with the folder and "demo.db". "Atlaisvinkite" must appear no more than once, so the advice is not stacked from two layers. "database" must not appear, which keeps SQLite's own wording out. For the copy I assert the sentence naming the disk's folder and "kopija.db", and that "disk is full" is absent. The existing checks that no demo, no copy and no part file remain stay as they are.

The killed-copy test currently ages every file in the folder by five minutes before retrying. It does that because the next copy removes a leftover temporary file only once it is no longer new. That makes a person who retries right away hit the leftover. The retry should now run at once and still end with only velmora.db in the folder. So the cleanup has to tell a dead copy's file apart from one still being written by something other than its age. It also has to remove the temporary file's log along with it, and I update the test's comment to say so.

With the aging gone, the test no longer uses `<chrono>` and the include goes. The clerk-start checks in that test stay as they are: a clerk's host still makes no store at the target path.